There is no way from the main window to edit user-defined tags. Users want a menu command there that opens an editor for their user tags. The command should always be available, and renamed tags should appear under their new names in the tag entries afterwards. Without it, customising user tags means going elsewhere or editing settings by hand.

CMainFrame::OnCommand dispatches frame-level commands such as ID_EDITOR_SETTINGS and ID_GENERAL_OPTIONS. Each one either calls a helper or builds a dialog on the settings object `s` and runs it through ExecDialog. OnUpdateCommand keeps a fall-through group (ID_VIEW_CUSTOMIZE, ID_GENERAL_OPTIONS, ID_EDITOR_SETTINGS, ID_APP_EXIT) that simply returns true. The user tag command gets the same treatment: a case that builds UserTagDialog with `s`, app_->UserPrompt() and `this`, runs it through ExecDialog, and returns true. Its id joins that always-enabled group. I include html/ui/UserTagDialog.h for it.

Unlike General Options, I don't branch on QDialog::Accepted. The dialog changes the settings record itself. The tag entries pick up the new names the next time their update handlers run, so nothing needs refreshing here. A comment will say so, so nobody adds a refresh later. The view also needs the prompt: Inserter gets SetPrompt, and UpdateCommand now takes the whole CommandState instead of only `enabled`, probably so it can label the entries. A test should check that the command is always enabled and that renamed tags show the new name on the next update, whether the dialog was accepted or cancelled after an edit.